The reader and log-line tests repeat themselves. A missing configuration and a configuration that opens but cannot be read get two separate tests with the same setup. Only the missing case checks that the display mode `aff` stays untouched. The log-line test has its table of messages, then a separate 2038 case with its own buffer and stamp, then a small-buffer check. I want each behaviour described once, as a table of cases, so a new case is one row. The cannot-read path should be held to the same promises on the mode. The output the tests demand must not change.

The two reader tests share everything except the path, the expected output, and whether `aff` is set and checked. MissingFileLeavesTablesAndMode sets `aff = 1` and `i_name = 3`, calls `init` on "/nonexistent/dir/log.ini", and expects "le fichier d initialisation indiqué  n'existe pas". It then checks that both values are unchanged. SaysALineItCannotRead makes a directory named log.ini in a temp dir and sets only `i_name = 3`. It expects the opened line plus "ligne 1 : lecture impossible : Is a directory" and `i_name` at 0. It never sets or checks `aff`. So a change that touched the mode on the read-failure path would slip through.

I'll fold both into one test, SaysAFileItCannotOpenOrRead. Each row holds a path, the text `init` should print, and the rule count it should leave. The loop resets `aff = 1` and `i_name = 3` every time, so the cases can't leak into each other. Every row checks captured stdout, `aff == 1`, and `i_name` against the row's count: 3 for the missing file, since the tables stay as they were, and 0 for the unreadable one. The temp directory has to exist before the table is built, because the second row's path comes from `dir.file`.

The log-line test builds one `std::tm` from 1796637000 and runs four messages through it: plain, empty, two lines, and 499 'm'. Every expected line repeats " 07/12/2026 09:50:00  ***  ". Then it checks that a 30-byte buffer returns 0. Last, it reuses the variables for 2147483648 (the first second past a signed 32-bit clock) and declares a second `out`. I'll give each row its own `time_t` and build the stamp once. The 2038 row then joins the table with its own full expected line, " 19/01/2038 03:14:08  ***  late  ". `out` and `when` move outside the loop, and `localtime_r` runs per row. TZ stays set to UTC first, or both dates would shift.

The too-small check then reuses `out`, passing 30 as the size, instead of a separate `small[30]`. After the loop, `when` holds the 2038 time rather than the 2026 one. Both stamps have the same width, so a 30-byte buffer still can't hold stamp, message and trailing blanks. The point stays the same: `log_line` refuses with 0 rather than cutting. I'll note that in a comment. I considered keeping the overflow check inside the table with a size column. But it expects a count, not a line, so a single statement after the loop reads more clearly.

The other test files are getting the same tidy-up. The journal's failing-sync and midnight checks become part of the sync test. The split-line field-fit checks become table rows. The day-file-name refusal moves into the naming test. The end-to-end missing-configuration run joins the port-alone run. None of that changes what this file must check, but the expected messages here and in the end-to-end test share the missing-file text. If it ever changes, both need updating together.

Each table should still tell the reader which row failed. For the log-line rows, the 499-character message and the two-line message are the interesting edges. I'll keep them, along with the empty message, so blank padding around nothing stays pinned. The trailing double blank and newline are part of every row's expected line, so a change to the line ending shows up everywhere at once.